On Windows, the scanner source manager is also looked for in the current folder and the temporary folder. Any program can write there, or a downloaded document can put a library there, and it would then run inside our process with the user's scans. Only look where an ordinary user cannot write, plus the program's own folder.

Today SourceManagerFolders carries five folders in search order: windows, system, current, program and temporary. WindowsSourceManagerCandidates turns each one into a TWAIN_32.DLL path. For the 64-bit case it lists TWAINDSM.DLL for every folder before the TWAIN_32.DLL paths. The old test passes an empty program folder and gets four candidates, so an empty folder is already skipped. I could keep the fields and filter them out at search time, but a field nobody may use only invites the mistake back. So I drop current and temporary from the struct and document why, leaving windows, system and program.

The code that fills the struct, probably inside SourceManagerCandidates, must stop querying the current and temporary paths. Any five-element initializer also has to shrink to three. The order test should give the exact full lists: six paths for the wide case, three for the narrow one. It should also check that an empty folder is still left out. On Windows, a test should switch the current directory to a fresh folder under the temp directory. It then checks that the real candidates number six or three depending on pointer size, and that none of them lie under that folder or the temp directory.